The port test sources carry clutter. There are includes that are no longer needed, comments that say too much, and some checks that restate what other tests already cover. The wanted outcome is leaner test files that keep the same coverage, so that the tests are easier to read and maintain.

This shared test file includes QFile and QTemporaryDir, and it looks like nothing here uses them. QTemporaryDir is probably needed by the com-port tests, so I move that include there instead of keeping it in the shared file. I also shorten two comments. One is on the PortTest fixture, which counts notifications by code, collects what the ports receive, and expects every port thread to end at a stop without hitting its time-out. The other is on collectUntil, which collects received blocks and does not wait on Qt's events, because ThreadSanitizer cannot see their hand-over inside Qt. Both comments should keep their meaning in fewer words. The QTemporaryFile and QDeadlineTimer includes stay.

The same cleanup goes through the other port tests. I drop repeated assertions, such as the second Close call, the LinkName check after the reconnect, and the direct FindDeviceUsers check. I fold the chmod calls into the why lambda and inline values that are used only once. This changes no behaviour, so I add no new test. The suites still have to build, and the slimmed-down assertions still have to pass.